Reading date/time values is slow. Every date the database layer builds as a local time makes the C library look up the system time zone again, including a file check. Dates should still come out in the system's local zone, without that repeated lookup.

Right now dateTimeOf in the locale code, and dateOfSerial in the serial-date conversion, build values with QDateTime(date, time). That gives a local time resolved through the C library, and the C library consults the zone again, file check included, for each value. When many rows are read this per-value cost adds up.

I want one shared helper in the locale namespace, declared in the header, so every read builds its date the same way. It reads QTimeZone::systemTimeZone() once into a function-local static and attaches that zone to each QDateTime. The cost is that a change to the system zone during the run is not noticed, which I accept. Other places that still build a plain local QDateTime probably need a look so they use the helper too.

A test should confirm that storage text and serial values still round-trip to the same wall-clock date and time. It should also check that an invalid date still yields nullopt. DST gaps and overlaps may resolve differently under an explicit zone than under the C library, so those cases need a check as well.